The strip already runs its op-amp stages over both channels four samples at a time on AVX2 machines. Its gain-element colour stage still goes one sample of each channel at a time when paired. That stage should run over blocks too, with each channel's output bit-for-bit the same as the stage run alone. It is on the per-sample path, so this costs time on every block.

This file's OpAmpStagePair::processRun keeps three private AVX2 helpers in an anonymous namespace. interleave loads four floats from each channel into alternating double lanes. previous builds "the sample before" by taking lanes 0 and 1 from a carried pair and shifting the rest up. lastPair takes lanes 6 and 7 out so they can be carried to the next step. The VCA colour pair now gets a run entry point of its own that works the same way, and it needs these same helpers, plus a deinterleave to write results back. Copying them into a second file would let two versions drift apart. So I am moving them into the shared eight header beside the other Double8 helpers, and this file picks them up with using-declarations. The names stay the same, so the body of processRun does not change.

The helpers behave exactly as before, so the op-amp results should not change. Their bodies have to stay tied to LX_EIGHT_LANES, so callers compiled with the avx2 target can still inline them. The new test runs lengths of 1, 3, 4, 5 and 17 among others, so tails shorter than four samples get covered. It checks every output sample of the paired run against each stage run alone, bit for bit, including when a gain is NaN.